A report channel today can grow its output file without bound. Callers want to cap how many bytes writes may add to a channel's file. A write that would pass the cap should be dropped entirely rather than truncated, and callers should be able to tell that this happened. Lifting or changing the cap should clear that state.

Channel::Write currently cuts the file at the current position and writes the new records there, with nothing counting how much has been added. I want a per-channel cap. It is off when set to 0, which is also the default. Alongside it I keep a running count of bytes added and a flag that records when a write was dropped. Dropping the whole write keeps records intact, which matters more in a report than squeezing in a partial line. The flag is cleared whenever the cap is set, so lifting or changing the limit resets it.

The ReportWriter header promises that every later write is also refused until the cap is lifted. Write has to check the flag first, not just the size. I still need to decide how bytesAdded_ interacts with Rewind and Backspace. Tests should pin down several cases: a write landing exactly on the cap, the first write that overflows being dropped whole, later small writes also being refused, 0 meaning no cap, and SetByteLimit clearing the flag.